The store can't be pointed at anything but the process-wide file environment. Tests that want injected faults have to swap that global, and a program can't give two stores different backends. Its errors also carry no kind: a damaged data file, a bad argument and an OS failure all look alike to callers, and corruption messages don't say which file is damaged. I want three things. Callers hand each store the file system it should use. Errors are classified so callers can check for corruption, not-found and invalid arguments. Load-time corruption names the file. Opening a missing file read-only gives a store-level not-found error.

Today every file operation reaches the disk through `CurrentEnv()`: `openFile` calls `OpenReadOnly` or `OpenAppend` on it, and compaction opens the temporary file the same way. The scanner, `ValidRecordFollows`, `ReadRecord` and `ReadValue` all take a bare `File*`. I want the store to hold an `fs::FileSystem*` given to `New`/`NewReadOnly`, passed through the private constructor and `newStore`, and used for opening the data file, for `LockEntryFor` and for compaction's temp file. The helpers switch to `fs::DataFile*`. The header has to say the file system must outlive the store.

The error side is the bigger gap. Most failures here are built with a bare `errs::Errorf` or `errs::Error::New`, so they have no kind. Damaged sizes, a file that ends early, a short read and a checksum mismatch are all corruption and should carry `kCorruption`. "Record is too large" and "value can not be empty" are caller mistakes and become `InvalidArgument`. The damaged-record message is built word for word in two places: inside the scanner for negative sizes, and in `scan` when a short record turns out not to be a torn tail. I'll pull it into one `DamagedRecord(offset, header)` helper so the two can't drift.

Naming the file is where I have to be careful. The scanner doesn't know the filename, and `ReadRecord` is also used by compaction's copy. So I attach context in `scan`, the one place that has `filename_`. Its errors are wrapped with `Context(filename_)` only when they are `kCorruption`; anything else leaves `scan` untouched. The damaged-record path in `scan` gets the same prefix. Read-time checksum and short-read errors from `Get` keep their existing text and only gain the kind, so the `DamagedRecordIsNeverRead` expectations on the message still hold.

`cutTail` currently flattens the OS error into a new string, which would throw away its kind. Wrapping the original error with `Context` and the same descriptive prefix keeps the kind. The text should come out much as before, assuming `Context` joins with ": ", which the test expectations suggest.

`ErrNotExist` used to live with the old file layer. Now the store defines it, with kind `kNotFound`. `openFile` maps a `kNotFound` from the read-only open onto it. Only the read-only path needs this, since the writer creates the file. A writer under a missing directory still returns the file system's own error and no store, as `OpenFailureGivesNoStore` expects. Callers comparing messages keep working, and callers can also test the kind. One edge: `newStore` hands back a null store whenever `activeFile` is null, so the not-exist case must still leave `*out` null. It does, because the mapping happens before the store's active file is set up.

Tests have to move off `SetEnvForTesting` and `FaultEnv`. They should pass `fs::PosixFileSystem()` or an `fs::FaultFileSystem` wrapping it. `DamagedSizesFailToOpen` should check `kCorruption` and a message of the path, ": ", then the old text, for writer and reader alike. `DamagedRecordIsNeverRead` should check the kind from `Get`. `ReadOnlyStoreNeverWrites` should check that the fault file system yields `ErrNotExist` with a null store and no file created. The compaction source and the header also need updating to the new types and signatures.